When an interrupted commit is recovered, the ".Device.Info.pending" left in a store folder is moved into the device folder as its "Device.Info" without any checks. A stray or wrong file could then replace a device's identity. Recovery should publish only a file that really describes that folder's device, and otherwise leave it where it is.

Today the recovery in Leftovers moves a store's ".Device.Info.pending" over the device folder's "Device.Info" whenever a store is in place with one. Nothing confirms that the file belongs to that folder. Common code knows nothing about devices, so it cannot judge the file itself. I'll have the device-model unit supply the rule and install it through SetPendingDeviceInfoCheck when the unit starts. Until a check is installed, nothing is published, so the default never guesses. I'll declare the rule in this header so tests and other callers can use it directly.

The rule refuses program folder names. It needs a readable file, with a size limit on the read, whose unique number is in the form devices report and equals the folder name. If the folder already has a "Device.Info" (found in any letter case), any known unique number or NIP in it must match the new file. Edge cases are a missing present file (accept), an unreadable present file (refuse), and unknown or blank fields (ignore). Tests should pin down each of these branches.